The statistics window has its own period picker: all time, this year, the last 30 days, or from one date to another. The insights window now needs the same choice, so that its figures can cover only the words the timeline dates in a period. The picker should behave the same in both windows rather than exist as two copies that can drift apart.

Today TStatisticsForm builds the picker itself. It has the combo cmbPeriod and two QDateEdits, edPeriodFrom and edPeriodTo. ChosenPeriod maps the combo index to a day range: case 1 is the year's start to today, case 2 is today minus 29 to today, case 3 is the two edits' Julian days minus the 1970 epoch, and anything else means all time. PeriodChosen shows the date edits only when index 3 is chosen and enables deleting and clearing only for all time. Copying all of this into the insights form would duplicate it, so I am moving it into a reusable TPeriodChooser widget. The widget gives a Days() range, empty for all time, and a PeriodChanged signal.

In the header, the three members become one pcPeriod, the QDateEdit forward declaration goes away, and ChosenPeriod goes away too. PeriodChosen keeps its job of enabling the delete links and setting the minimum width, and it now tests !pcPeriod->Days(). The tab order shrinks to the single widget. Tests now look up "cmbPeriodSpan" inside the chooser. They should check that the keyboard order reaches it and that a from–to range in the insights window limits the figures to the dated words in it.